The x86 feature checks that decide whether AVX2, AVX-512 and FMA kernels may be used are spread across several files. Each one queries the processor directly, and one of them calls the compiler's init routine first while the others do not. The same questions should get the same answers everywhere, from one consistent source. That keeps dispatch correct no matter which check runs first.

Right now vectorLevelSupported calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") or ("avx512f"). levelRoundsEachProduct asks __builtin_cpu_supports("fma") again. In another file, avx2RowKernels picks between the FMA fast rows and vectorRowKernels with the same "fma" query. That call has no init beside it, but it needs none unless it runs before the program's constructors have run. I want one shared accessor that gathers the flags a single time and answers avx2, avx512f and fma, and both files will call it. I'll use a small header, x86_features.h, for this. The accessor has to own the init step, so the init call goes away here. The behaviour must stay exactly the same. Without FMA, AVX2 still counts as rounding each product, avx512 still needs avx512RoundsEachProduct, and sse2 stays unconditional.

I'm keeping the comment that says the query also checks that the operating system saves the wider registers. That is only true if the new accessor keeps that guarantee, so its implementation still needs a check to confirm it does. A test should check that each field matches __builtin_cpu_supports after init. It should also check that avx2RowKernels gives the same choice when it is the first caller.